The `list` command of vellomar-cli prints each detected title with its ID, ignored flag, chapter number, title, line number and output-name preview. It does not say whether the chapter numbering looks wrong. A numbering gap, a duplicate, a number going backwards, or a zero or empty number goes unnoticed unless someone reads every row. I want every row to carry a review of its numbering, taking ignored titles into account, so these problems show up at a glance and scripts can filter on them.

Right now the list branch walks `model.rowCount()` rows and maps each one to its record with `model.tag(row)`. For each row it prints six tab-separated fields, and it never compares one chapter number with another. The review depends on which titles are ignored: in the test, chapter 2 is checked as ignored, so chapter 3 should come out as a gap. Because of that, I first build a per-record vector of ignored flags sized `model.recordCount()`, fill it through `tag(row)`, and pass it with `model.chapnum()` to the new numbering check in core. The result is indexed by record, like `chapnum()`, so every row looks up `review.at(r)`. I put the logic in core rather than in this file so the GUI can probably reuse it later.

The new field goes last, after the preview, so existing consumers that read the first six columns keep working. A clean row ends in a trailing tab followed by an empty key. That is uglier than leaving the column out, but a fixed column count is easier to parse. The help text has to list the possible values: gap, duplicate, back, zero or empty. The CLI test expectations change to match, with a trailing tab on the clean rows and `gap` on the third. That last row pins down that an ignored chapter is skipped when deciding what the next number should be.